The main window and its tests still use opaque, numbered names. The fixture calls the window a "form", and widgets are known as Button1, Label3, ComboBox1, SmallScrollBar1, and Panel1 to Panel4. The panel numbers don't even follow the slot order. Reading a language test means working out which numbered button or label is the browse button or the progress text. I want the window, its per-slot rows and their widgets to have descriptive names, and the language tests to use them. Those tests must still check exactly the same translated texts and the same saved language choice.

The language tests inherit from WindowTest and reach everything through a `form_` member. They read the File menu title from `form_->menuBar()`, the browse button text from `form_->Button1`, and the drawn-progress text from `form_->Label3`. They drive comparisons with `form_->ChooseForSlot` and `form_->Comparison()`, and they inspect `ChangeLabel`, `Changes->rows` and `ActionNamed`. Nothing in those names tells a reader that Button1 is slot 1's browse button or that Label3 is the progress line. That is the actual complaint.

The row widget already groups each slot's controls as members: `browseButton`, `history`, `colorCombo` and `opacityBox`. Their object names, though, come from the old scheme. The outer frame is named Panel2 for slot 1 and Panel3 for slot 2. The colour panel is Panel4 for slot 1 and Panel1 for slot 2. The rest are Button, ComboBox, ColorComboBox and SmallScrollBar plus the slot number. I'm moving those object names to match the members, using slotRow, colourPanel, colourBox, opacityBox, browseButton and history with the slot number. The fixture member becomes `window_`.

In this test, the browse button should be reached through the slot's row, as `window_->Row(1).browseButton`, rather than through a flat numbered accessor. That mirrors how the widgets are actually owned. It also means any later check on slot 2 is just `Row(2)`. The progress text becomes `window_->ProgressLabel`. I'd rather take that route than keep Button1 and Label3 as aliases next to the new names, because two names for one widget is exactly the confusion I'm removing. The other accessors the test uses (`ChooseForSlot`, `Comparison`, `ChangeLabel`, `Changes`, `ActionNamed`, `menuBar`) keep their names; only the owner changes from `form_` to `window_`.

The risky part is anything that finds widgets by object-name string instead of by member. This test looks up "actionLanguageEnglish" by objectName both to skip it in the Japanese sweep and to trigger it. I'm leaving that action's name alone, so the lookup keeps working. Elsewhere in the project, probably in other window tests, style sheets, or code that saves and restores widget state, strings like "Button1", "ComboBox2" or "Panel4" may still be used. Those need a search before I rename, since a stale string would silently match nothing rather than fail to build. The fixture base class and the other test files that use `form_` need the same rename, or they won't compile.

Behaviour must not move at all, so the assertions stay as they are. For each locale or setting case, the test still checks four things. The File menu title matches. The browse button text matches. After choosing a drawing for slot 1, the progress label starts with the expected "drawn" text. Choosing a missing file for slot 2 still produces exactly one message. For Japanese, every menu action except the English one must contain Japanese. The change label, the Class header and the first row's class cell must be Japanese too. After triggering English, the menu reads "&File", the change label starts with "1 change: " and the header reads "Class". Reopening the window must keep English and leave its action checked.

While editing, one long `EXPECT_TRUE` on the change label gets its streamed message onto a continuation line, to stay within the line length. That is purely formatting. I'll then run the whole window test suite, not just this file, because object-name lookups in other tests are where a missed rename would show up.